In the chart's date and time entry dialog, Ctrl+A in the time box beeps and selects nothing. A newly typed time ends up inside the old one instead of replacing it. The same fault shows in the wind number boxes and the site position boxes. The usual editing keys should work there as in any text box.

The weekday shown beside the date should follow each key typed into the day, month or year box, the same way it follows a pick. While a date is half-typed ("D", "De", "202") or impossible (31 February), the weekday should go blank without a beep.

In the date dialog opened by mnudate, the txtSelTime box swallows Ctrl+A: it beeps and leaves the selection empty, so the cursor stays put and the next keys go into the middle of "11:06". The same complaint comes up in the wind window's NumberBox fields and in frmUserSites' latitude and longitude boxes. That points to a shared cause, probably a key filter on these boxes that treats any key it doesn't recognise as bad input. Ctrl+A and the other editing chords should reach the line edit untouched. The fix belongs in that shared key handling, not in a special case for each dialog. The other windows' tests all lean on one helper in EditingKeys.h, which seems to be the right shape for this too.

The weekday box Predictedday currently probably refreshes only when a date is picked. I want it to recompute on every text change in selectedday, selectedmonth and selectedyear. When the three parts don't form a real date, it should clear quietly. A typed-in-progress state like "De" is normal and is not an error, so it must not beep.

For the test I use test::ExpectEditingKeysWork on txtSelTime, typing "10:00" over "11:06". Then I type over the date boxes with Ctrl+A followed by keys: 25, then "De" (weekday empty), then "cember" typed on after it without Ctrl+A (weekday matches the day for 25 December 2026), year 2027, month February, and finally day 31, which must empty the weekday. The expected weekday names come from PythonDates, not from hard-coded strings. That way the check is independent of the dialog's own date code.

While the test runs I swap in a counting Beeps handler, assert the count is zero, and restore the previous handler before cancelling. Cancel must leave no messages behind. The edge cases are the partial month text, the impossible day, and the year changing under an already-typed day and month.